Records can bind a string field only to an owned string, a large-string type, or similar targets. Each decoding then copies the bytes, even when the JSON string has no escapes and could be read where it lies. Users want to bind a field to a std::string_view through a record's `view` method. When the string needs no decoding, the view should point into the input. Otherwise it should point to a decoded copy that the record keeps until its next decoding, and copies for different fields must not overlap. Wrong types and bad escapes must fail the whole decoding. A failed decoding must leave every view where it was.

The Cursor already knows how to find where a string's plain run ends. `firstSpecial()` starts scanning just after the opening quote at `pos_`. When 16 bytes are available, it checks one SSE2 block through `specialMask` and takes the lowest set bit. Otherwise it falls back to `findSpecial<true>`. The view target needs that same scan, but probably from code that holds the text and a quote position rather than the cursor itself. For example, it may record where each field's string sits and resolve the views only once the whole record has parsed, so a failure leaves them untouched.

I could copy the block check into the new code, but two copies of a hot-path heuristic would drift apart. Instead I'll move the body into a free function, `firstSpecialAt(s, quote)`, taking the text and the index of the opening quote. It stays always_inline, and `firstSpecial()` becomes a one-line forward to it, so the cursor's behaviour and inlining stay the same. I'll also add `seek(pos)` to Cursor. Once the outside code has found the end of a plain string, it can move the cursor straight there instead of rescanning. The bounds stay exactly as they are: the SSE2 path runs only when `run + 16 <= s.size()`, so a string near the end of the input takes the scalar path.

The Record side still needs its `view` builder, a per-record buffer for decoded copies that is reset at each decoding, and a guarantee that views are written only on success. The tests should pin down these cases. A plain value's view points into the input buffer. Escaped or `\u` values land outside the input, and two decoded fields don't overlap. Non-string values and a bad `\u12` escape fail and leave the view at "keep". A decoding that fails on a later field doesn't move an earlier view.